The mount window still depends on the file manager's controls for an elevation widget, and pressing reset forces it to 9. The elevation limits should be ordinary numeric entries from the station's own controls, and the sky map's horizon and search area should follow them.

Today the mount window includes document/FileManagerControls.h, probably only for the widget behind gElMinMax. btnResetClick sets that widget to 9, along with the zone width, operating frequency and dish diameter. An elevation control borrowed from the file manager ties the mount window to document code. Its limits are also unclear: I want the elevation start and stop (nsElStart, nsElStop) to be numeric spins whose values are clamped. So I am adding TFloatSpin to platform/Controls.h. It is a QAbstractSpinBox over a double that clamps every value set into it, whether by the program or the operator. The mount window then includes platform/Controls.h instead. The other files that included FileManagerControls.h only for this can drop it. Whether the header is still needed anywhere needs a look.

With gElMinMax gone, reset no longer touches it. I still need to check what reset should do with nsElStart and nsElStop, if anything. A test should pin down the result in the sky map. After DrawSearchArea, the horizon lies at elStart and the upper edge at elStop, at an azimuth well outside the zone. The side edges lie at the zone's azimuth bounds, and nothing is drawn across the zone at elStop. This must hold after the clock moves two hours or ten days, and after the limits, zone, latitude or longitude change. A one-column tolerance allows for rounding once the lines are turned by sidereal time.